The work area code reads and watches every window on the X server, at every depth, the first time it is asked for anything. Most desktops publish their work area themselves, so that read is wasted, and on a busy desktop it is costly. Even when the reservations are needed, only a few windows can hold one. Windows should be read only when the desktop publishes no usable work area. The read should then cover just the windows that can reserve an edge: a dock under the root or inside its window manager's frame, and a window manager's own panel, such as icewm's taskbar.

Today the first call to TheDesktop selects input on the root and builds the Desktop. It then queries the root's children at once and hands all but our own to Start. Each is read through ReadWindow with `inside` set, which collects every child not our own. Found turns every child it is not already watching under that parent into a further tree read. The whole window hierarchy ends up watched with StructureNotify and PropertyChange, including every frame decoration a window manager draws. All of that happens whether or not WorkAreaAt ever looks at a strut.

Struts only matter when the desktop publishes nothing that serves. Desktop already knows what it read from the root, so I want a small query, UsesStruts(monitors). It is true when there are no per-monitor areas and either the monitor count is other than one or there is no whole-screen area. WorkAreaAt asks it once the monitor rectangles are known, and reads the windows the first time it is true. TheDesktop then starts with an empty list, which still reads what the desktop publishes. The root walk moves into its own function, ReadWindows. It sets a flag first and looks up the root again, since it no longer has TheDesktop's local.

Until that flag is set, the model knows no windows. The root's create, map, reparent and destroy events would only make it read windows early, piecemeal. NoteDesktop should return before building reads for anything other than PropertyNotify and ConfigureNotify. Property changes on the root carry the published work areas, and ConfigureNotify probably carries the screen size, so both must still reach the model. Anything skipped is picked up as it stands when the windows are read. The handler's return value, `models`, is already worked out by then and stays what it was.

To narrow the depth, I can tell who made a window from its id: the server gives each client its own range, so masking off `resource_mask` names the program. Under a frame, the client is the child another program made, and the frame's other children are the manager's own decorations. So the walk keeps the children made elsewhere and stops there if there are any. Only when a window holds none does it keep its same-program children and descend into each. That covers icewm, whose taskbar is its own window inside its own frame. At the root nearly everything is made elsewhere, so only one level is read there. I do this in ReadWindow with extra XQueryTree calls instead of letting Found recurse. Found would have to read every level just to learn whose windows they are, which is the cost I am removing. So Found now puts unwatched children into `windows`, watched alone, and the header comments on `trees` and Start need to say the new depth.

The edge cases are a frame with nested decoration windows and no client, which is walked down fully, and a child that vanishes mid-walk. For that one XQueryTree fails and the walk does not descend into it, though it stays in the list. I should check how a later DestroyNotify for such a window is handled by the model. A single monitor with only the whole-screen area published must not trigger the read. Several monitors with only the whole-screen area must trigger it.

Tests should pin UsesStruts across those cases. They should pin that Found hands children back as `windows` and no longer as `trees`. On the X side, where a harness allows it, they should pin that a published work area leaves the windows unread. They should also pin that a dock inside a frame is found while the frame's decorations are not watched.